In the delit height mode, the smoothing inside the solve takes an even smooth_size at face value. Every other blur treats an even size as the odd size below it, so the same setting smooths differently depending on the mode. The solve should follow the blurs' rule, and the documentation should say so.

Right now the delit run sets sigma to smooth_size times t.smooth_factor whenever smooth_size is at least 3. A size of 4 therefore gives a wider Gaussian than 3. The public docs say the final blur uses one less tap for an even size, so a user who moves from another mode to RK_HEIGHT_DELIT sees the result change where the blurs would not. I plan to lower an even size by one before the multiply. I keep the existing smooth_size >= 3 check on the raw value as the threshold, and compute the taps value whether or not it passes. Sizes below 3 still mean no smoothing. The header comments in DelitSettings, rk_height_params and calc_heightmap_from_photo_ex also need to state the lowered size.

The test should run the delit mode on a sunlit photo at several odd sizes, such as 3, 7 and 15. It should check that size+1 gives exactly the same image fingerprint as size. It should also check that size+2 gives a different fingerprint, so the test can't pass just because smoothing has no effect.